When something fails inside an installer dialog handler, such as the folder search running out of memory, the installation or the browser, the exception unwinds through the Windows dialog manager. Instead, the dialog should close with -1, which the program already reports as an error.

Today InstallerDialog::Procedure looks up `self`, lets `skin_.PreDispatch` take the message if a skin context exists, and otherwise returns `Handle`. Nothing catches an exception there, so any throw from a handler propagates through the dialog manager's frames. That is undefined territory for a Win32 callback. The test registry that throws std::bad_alloc from valueNames and subkeyNames shows how easily the folder search can hit this. I could guard each handler separately, but the only boundary that matters is the callback itself. A catch-all around the whole dispatch covers the skin pre-dispatch too, and any handler added later.

In the catch, I can't assume the handler finished cleanly. If it died mid-paint, `context_.paintDc` may still hold a DC, so I release it against `window` and clear it before calling `Close(-1)` and returning TRUE. The gallery's procedure gets the same guard and ends its dialog with -1. The test should open the dialog with the exhausted registry and check that it is closed with result -1.